Labels on a live board that are longer than about a hundred bytes are refused when the board syncs: decoding them fails inside the script engine. Long labels, including non-ASCII ones, should load like any other, and damaged UTF-8 should still be rejected.

The prelude gives the script engine what a browser would have and it lacks: a crypto.getRandomValues backed by the system source, a BigInt stub that only throws, and globalThis. It does not give a TextDecoder. That means the library (Yjs, probably through its string-decoding helper) falls back to its own decoding. For strings over a hundred bytes, that fallback goes through Function.prototype.apply with a typed array as the argument list. In this engine, apply passes none of a typed array's elements, so every label that long comes out wrong and is refused.

I could patch apply or copy the bytes into a plain array first. But providing a TextDecoder only when one is undefined keeps the library on its normal path and leaves apply alone. The decode builds a binary string one byte at a time with String.fromCharCode, then runs decodeURIComponent(escape(...)). That decodes UTF-8, and malformed input throws a URIError, so damaged data is still refused. A test should round-trip a label well over a hundred bytes, with multibyte characters, and check that an invalid byte sequence still fails.